A few lines in the print test helper that drives the local print server run past the project's line-length limit. One is the pdftotext call in TSpooledDocument::PageText, the other is the "Pages:" regular expression in TCupsServer::Spooled. The formatter flags them, and the same overflow turns up in other print sources and tests. The file should be brought back into the standard formatting with no change in behaviour.

Two statements in this helper are each written on one line that is too long. PageText runs pdftotext with -layout, -f and -l set to the page, then the spooled file and "-". Spooled builds a multiline QRegularExpression for "^Pages:" and matches it against the pdfinfo output in d.Info. Both work correctly. They simply don't match how the formatter breaks long lines. Neighbouring code already wraps this way, for example the page-size regular expression just below, which continues onto aligned lines.

I'm only rewrapping. The argument list moves under the first argument of Run. The pages initializer drops to a continuation line after the equals sign. The arguments, the pattern, the MultilineOption flag and the captured-group handling stay exactly as they are. The same cleanup is going through the header comments, the print document's file-open failure message and the journey and queue tests, including wrapping long expected message strings. Nothing new needs testing. The existing print tests should behave the same, and a formatter check on the file should come back clean.